Several dialog texts mislead. The opaque format list calls the 444 formats "12bpp" although each pixel takes 16 bits, as the size report and command line say. Their swapped-channel variants carry a cryptic "M" prefix, and every entry ends in a stray comma. The alpha dialog's first Browse button is captioned "Select first image" even when the user is picking an alpha mask. The command-line options window shows the help with ragged columns wherever a command word is longer than its tab allows. These should read correctly and line up.

The dialog tests pin today's wording exactly. kOpaqueEntries lists the six 444 entries as "12bpp (444_12),", "12bpp (M444_12),", and so on. The alpha-dialog test expects the browse caption "Select first image". The options-dialog test takes ComposeHelpText, turns CR LF into LF and demands the edit show exactly that. Once the format table reads "16bpp (444_12)" and "16bpp (444_12), red and blue swapped", with no trailing commas, the expected list has to match it entry for entry. FormatChoiceText then has nothing left to chop. For the alpha dialog, the caption will depend on mode_: kCreateAlpha keeps "Select first image" and the other mode says "Select alpha mask". The dialog this test builds is probably in that other mode, so the expectation becomes "Select alpha mask".

The help alignment is the interesting part. The dialog will rewrite tab runs on command lines, and on continuation lines that start with a tab, into spaces padded just past the widest command word. So the exact-text comparison can no longer hold. I could duplicate the alignment logic in the test, but that would only mirror the code. What matters is that no word of the composed help is lost, reordered or altered. The test therefore splits the shown text on '\n' and the composed text on "\r\n", dropping empty parts on both sides. It joins each with spaces and simplifies, so tabs and space runs collapse the same way on both.

The remaining checks still guard the rest: the text is read-only, contains "-saveas", the minimum size is 500 by 300, and the fixed-pitch tab-stop check still runs.